The C++ sources put the pointer and reference marker next to the type (`const GenerationContext& ctx`), which goes against the project's preferred style of binding it to the name (`const GenerationContext &ctx`). The code should be reformatted to match that style, consistently across files, so that diffs and reviews stay free of formatting noise.

In the TileDistances constructor the parameters are written `const GenerationContext& ctx` and `const std::function<bool(int)>& matches`. Inside the breadth-first loop, the neighbour slot is bound as `int& there`. All of these put the ampersand against the type. The other files in the preview and rms code use the same placement, so the inconsistency is probably the result of the formatter configuration falling behind the agreed convention.

I am only changing spacing, so the behaviour stays the same. The cap initialisation of distance_, the Inside bounds check, the `there > next` comparison and the push onto the frontier are all left as they are. Editing files by hand would drift again, so I prefer to update the formatter settings and re-run the formatter over the tree. That run also re-indents anonymous namespaces and joins some wrapped lines in other files, and I accept that as part of the same reformat. No new test is needed. The existing distance and generation tests should still pass unchanged, which confirms nothing semantic moved.